When a remote host opens an Andover site, the operator cannot really join it. Pressing Connect in the site list only brings the host's window to the front, so the operator gets no connection of his own and cannot reach things like the history pages. Once the host has left, Connect fails with a misleading "COM0 is already in use or does not exist", because the list knows the site by its description only. Other refusals all say "in use or does not exist", even when the real cause differs. The operator should be able to join the host's window, and Connect should work once the host is gone. Every refusal should give its true reason.

Today ConnectOperator takes a free slot and looks for the site's window. A window that exists and is not released counts as shared, and then the COM port check is skipped. Any other site that NeedsLocalComport and whose port TComPort::ComportAvailable rejects gets ShowError with ComportBusyFormat. The later failure path also calls ShowError directly. In RequestConnect, if the site already has a window, the code activates and raises it and returns. It never asks whether the operator has a slot on that window.

That early return is the first cause. When a host opened the site, the window carries the host's connection only, so the operator sees the window but has no connection of his own. The second cause is the listing itself. A site a host creates is probably added to the site database with its description alone, so its Comport is 0. After the host leaves, Connect from the list hands ConnectOperator a record with no port. ComportAvailable fails on that, and the operator is told COM0 is busy. The right settings are in the site's SiteData.Dat, which the host opened it with.

I fix the listing before any port check. If the record is not telnet and names no port of 1 or above, I look up the site folder with FindSiteFolder and load SiteData.Dat into a fresh TSite. I use it only if it names telnet or a real port. I copy it into the working record and also into the listed entry found by sites_.Find, so the list shows the port from then on and the file need not be read each time. I could have patched RequestConnect alone, but ConnectOperator is also reached in other ways, so the repair belongs there.

Then the window cases, handled apart rather than through one shared flag. A released window has lost its last client but may still hold the line. Before, it fell through to the port check and produced the generic busy text. Now it gets its own message saying the site is closing and to connect again once its window has gone. With no window at all, a helper works out why the line cannot be opened. A port below 1 means none was chosen. A port held by another open, non-telnet site window on the same Comport names that site. Anything else keeps ComportBusyFormat. A live window skips the check, since the connection joins its line. In RequestConnect, when the raised window has SlotOf below 0, I build a TSite of the window's kind from the listed record, keep the window's Description, and call ConnectOperator so the operator joins.

All errors go through a replaceable tellError, in the same style as ask. It defaults to ShowError, so tests can collect messages instead of opening boxes. The header needs that member, the two private helpers, and three new texts: SiteWindowClosing, SiteHasNoComport and ComportHeldBySite.

One test should have a host open a site the list did not know and check it is listed with Comport 0. Then RequestConnect from the list should give one connection on the host's window, with a slot, no errors, and the host's SITETIME still working. After both leave, ConnectOperator on the listed record should log on without errors and leave the listed Comport at 1. A second, table-driven test should check the exact refusal text and that no window is left for three cases: port 0, a port held by another open site, and a port that does not exist.